The widget host interface exposes the JSON library's ordered object type: every widget has to build its per-entry members in that type, and the platform header has to include the library. The host should instead take each entry's members as the text of a JSON object. The JSON each entry produces, including its member order and how non-finite balances are written, must stay the same.

Today `entryData` builds an `nlohmann::ordered_json` object. When there is no portfolio it holds a null `portfolio`. Otherwise it holds a nested object with `todayBalance` and `yesterdayBalance`. Each balance goes through `platform::ui::dumpNumber`, so a non-finite total is written as text rather than breaking the output. Its result is then dumped and re-parsed just to turn it into an ordered value, which is awkward. The header now declares `entryData` as returning `std::string`, and `HostEntry::data` becomes object text defaulting to "{}". So I change the implementation to return text. The null case is a fixed literal string. For the balances I use plain `nlohmann::json`, which takes the `dumpNumber` results directly with no round trip. Plain json sorts members by name, and "todayBalance" sorts before "yesterdayBalance", which is the order wanted. The compact dump should then give the same text as before. I include the JSON header in this file, since the widgetkit header probably no longer pulls it in.

The host still has to splice these members between "date" and "view" without reordering them, and `describeBundle` now returns a string. That host side needs a look. A test should pin down the exact text for a missing portfolio, for ordinary balances, and for non-finite ones, including member order.